The crt filter's shadow mask comes out wrong in the browser canvas. The canvas wants RGBA bytes, so its colour table has red and blue swapped. The scaler filters each byte on its own, and that is fine for smooth and sharp. The crt mask, though, picks its bright column by byte position, so on the canvas the red and blue stripes land on each other's columns. The canvas picture should match the window's pixel for pixel in every filter, with only red and blue traded.

Right now `VgaScaler::scale` assumes 0xAARRGGBB pixels only in `set_up_crt`. There, byte c of column x gets the bright gain when x % 3 == 2 - c, which puts red, green and blue on columns 0, 1 and 2 for that layout. The web `draw_page` builds the table and swaps red and blue, and its comment says the scaler blends each byte alone. For the crt mask that is false. Swapping the output afterwards would cost a pass per frame. Keeping the mask fixed and accepting mirrored stripes is what we have today.

I'll have the scaler take the pixel order, with `resize` getting an order argument that defaults to ARGB, and store it so a change of order rebuilds the taps and gains. The mask then maps byte c to colour 2 - c for ARGB and to c for ABGR. `draw_page` passes ABGR and drops its stale comment. Alpha is left alone.

The test builds the window table and a red/blue-traded canvas table. For smooth, sharp and crt, at a size or two, the canvas output must equal the window output with red and blue traded, leaving the end marker alone. Separately, window shots should match lossless captures per filter. For that, the capture needs to use our own scaler for lossless sizes that are not whole multiples.